Once a conversion starts, it cannot be stopped. The only way out is to wait until it finishes or to kill the program. Even then, helpers the tool launched, such as ffmpeg under coder.exe, can keep running and holding files. The user needs a working Stop during a run. A stop has to end the tool and everything it started, including a process that ignores a polite request, and the run must then finish in an orderly way. Quitting the program mid-run should also leave nothing behind, and a second Stop must do no harm.

Today ExecuteCommand starts the tool through a QProcess with merged channels and then polls. It passes output on in chunks and leaves the loop only when our own child is NotRunning and IsProcessRunning(CurrentToolName) no longer finds a process by that name. There is no entry point for ending a run early. The object records running_ and the exit status, and the tool's pid is never kept.

A plain QProcess::terminate or kill would not be enough. Those reach only the direct child, and tools like coder.exe spawn ffmpeg, which would outlive them. So I give the tool its own process group in the child process modifier with setpgid(0, 0). Signalling the negative pid then reaches the whole tree. If setpgid failed, kill(-pid) returns an error, and signalGroup falls back to the tool's own pid so that at least the tool is hit.

The modifier also sets PR_SET_PDEATHSIG to SIGTERM, so a tool whose parent dies is told to end. There is a race: the parent can die between fork and the prctl call. To cover it, I capture getpid() before the fork and _exit(127) in the child if getppid() no longer matches. I store processId() in pid_ right after start and clear it when the run ends.

stop() sends SIGTERM to the group, records the request and starts stopClock_. It returns early when nothing runs or a stop is already pending, which makes a second press harmless. The poll loop then escalates. Once kKillAfterMs has passed without the group going away, it sends SIGKILL once and sets killed_. While a stop is pending, the end condition changes: instead of looking for a process by name, it asks whether any non-zombie process is still in our group. That check is exact, whereas a name search could find an unrelated process of the same name, or miss the ffmpeg child. Even SIGKILL may not make a process vanish at once, for example when it is stuck in the kernel. So the loop gives up after kKillAfterMs plus kGoneBoundMs (1000 ms) and still emits CommandOver, and the run always ends. stopRequested_ and killed_ are reset at the start of each run.

Quitting is a separate case, because the event loop may no longer turn. endNow() therefore waits on its own, sleeping in 20 ms steps. It first stops and waits for whatever is left of kKillAfterMs, then escalates to SIGKILL if needed, and finally waits at most kGoneBoundMs. Other pieces must come with this. The header needs the new members, the two methods and probably wasStopped(). The process list module needs isProcessGroupAlive, which reads the group from /proc/PID/stat after the closing parenthesis and skips Z and X states. The batch needs a stop handler that stops the current run and runs no further files. The window needs a Stop control and has to lock the list-editing actions while a batch runs.

A runner test should start a shell that traps TERM, backgrounds a long sleep and prints its pid. Calling stop twice from the first output should leave the group gone, wasStopped true, CommandOver emitted exactly once and the runner not running. Before the stop, the test should also confirm that the group was really alive, so that we know the tool leads a group of its own. At the batch level, I want a stop during a second pass and another between two files. Each should leave the unfinished entries in the list, show "已停止", open no folder, play no sound and leave no temporary MP4.